A gait run today only records what the engine commands, so nothing can follow where the robot's body actually goes on the floor. We want a physics model to be able to work on every tick's record as the run proceeds. That way a run can show the trunk's real track across the floor, seen from above, next to the joint and foot plots.

Right now ProduceTicks copies the engine, moves the sliders each tick, calls engine.tick() and pushes a record of the joint angles, commands and targets into the pipeline block. Nothing has a chance to change or extend a record before the sinks read it on the consumer side. A physics model that follows the joints has to see each record in tick order and write the body pose into it. A sink is the wrong place for that. Sinks get records after they have been published, probably on another thread, so they cannot change what the other sinks see.

So I give RunSettings an optional stage pointer, null by default. RunGait passes it on to ProduceTicks, which calls process() on block->back() right after the push, still on the producer thread and before endBlock. With a null stage, behaviour stays exactly as it is. The stage runs inside the producer's try block, so whatever it throws is caught into producerError. A test should check that the stage sees every tick in order, and that its edits to a record reach the sinks.